Two platform source files each carry their own copy of the code that reopens a folder descriptor (O_PATH ones included), opens it as a directory stream, reads every entry name and closes the stream. The two copies can drift apart. I want one shared way to list a folder's names, used by both the case-spelling reader and the case-insensitive name lookup, with no change in behaviour.

FolderSpellings::read clears its maps and then does the listing itself. It reopens folderFd as "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a UniqueFd and hands it to fdopendir. If that succeeds it releases ownership and reads entries until readdir returns null, then closes the stream. The other file has the same sequence as a file-local ForEachName template, which takes a visitor returning bool. I plan to move that template into a shared header, platform/FolderNames.h, and drop the local copy. This file then calls ForEachName with a lambda that fills byUpperCase_, notes repeated spellings in changed_, and always returns true so it reads every entry. I'm reusing the existing helper rather than writing a second one, so the two callers can't drift.

The early returns have to keep working. When openat or fdopendir fails, the maps are already cleared but folder_ and generation_ are still set afterwards, unlike today. The fdopendir failure path in the helper is copied as-is from the old code, so nothing changes there. The UniqueFd include moves here to the new header, and the other file needs the same include swap. A test should check that names differing only in case land in changed_, and that a folder opened only through an O_PATH descriptor still lists its names.